When a test runs as root and asks for a child to run as nobody, the child launcher copies the program into a world-readable temporary folder. It also reaches into the child's environment and rewrites any sanitizer options that name a suppressions file, copying that file too. This rewriting is ad hoc and out of place. The launcher should copy only the program and pass the environment through exactly as the caller gave it. Sanitizer options should reach the child unchanged, and a child start should fail only because of the program itself.

Today `CopyForNobody` takes the program path and the merged environment. It makes a `mkdtemp` folder under /tmp, sets it to 0755, and copies the program in with mode 0755 using a small lambda. It then walks every environment entry. For each entry whose name ends in "SAN_OPTIONS" and contains "suppressions=", it cuts the value at the next ':', ',' or space, copies that file in as a numbered ".supp", and splices the new path back into the entry. This is a hand-rolled parser for another tool's option syntax. `find(key)` searches the whole entry, so it can match "suppressions=" inside some other option name. Only the first occurrence per entry is handled. If any of these side files fails to copy, the whole `Start` fails even when the program copy was fine.

I want the launcher to copy only the program and leave the environment alone. The simplest shape is one folder, one destination path built from the program's filename, and a single condition chaining the folder chmod, the `copy_file`, and the file chmod. `*program` is assigned only on success. The signature drops the env pointer. In the header, the private declaration and the `asNobody` comment no longer mention suppressions. `Start` still builds `env` from `MergedEnvironment` and only changes the call. `m_copyDir` is still set right after `mkdtemp` succeeds, before the chmod or copy can fail, so whatever cleans it up should still remove a half-made folder; that cleanup needs a look. Callers that pass a suppressions path under a root-only folder probably now need to put the file somewhere nobody can read. I still need to check which callers do that.

A test, run as root with `asNobody`, should check that the child runs from a 0755 copy inside a fresh 0755 /tmp folder. It should also check that a "*SAN_OPTIONS" entry reaches the child byte for byte. Without root, the program path should be used as given.